Today a SocketStream only has its receive and send timeouts set if the caller separately calls a static helper after accepting the socket. It is easy to forget, and a stream without timeouts can block indefinitely. Constructing a SocketStream should leave the fd with both timeouts at a whole wait slice.

Right now the accept loop in HttpTransport::Impl::work calls SocketStream::arm(fd.get()) right after accept. arm sets SO_RCVTIMEO and SO_SNDTIMEO to k_wait_slice_ms, and the connection is then handed to the gate and Connection::serve. The constructor just stores the fd and the stopping flag. So whether a stream has timeouts depends on every caller remembering that separate step. Any other path that builds a SocketStream without it would block with no timeout and never check m_stopping between slices. I'm moving the two set_timeout calls into the constructor and deleting arm, so the invariant holds wherever a stream exists.

One difference is timing. Arming used to happen before gate.enter. Now it happens when Connection constructs its stream. The rejected-ticket branch probably writes to the fd somehow, so I need to check whether it uses a SocketStream or a raw write that would now go out without a send timeout. Any other call sites of arm have to go too. A test should construct a SocketStream on a socketpair and read back both timeouts with getsockopt, expecting the whole slice.